In 2-D runs, a dense chemical poured over deep water is booked on the sea floor from the moment of release. Its floor droplets then dissolve only in the current at the floor, which is nil or weak in still water. That ignores the minutes the drops spend sinking, when their own fall past the water drives far faster dissolution. A 3-D run accounts for this fall. The 2-D result should match it and should not change with the time step: whether the step is 60, 600 or 3600 s, the mass left on the floor should follow the same curve.

Today the floor part of `dissolve_2d` makes one call to `floor_dissolution` for the whole step. It passes the mass lying there, the initial floor mass, and `floor_current(spill)` as the speed past the drops. For a pour still sinking through 40 m of still water, that speed is the floor current. The Sherwood number then stays near 2 for the whole descent. At terminal speed it would be around 45 for a 1 mm drop. So the first several hundred seconds dissolve roughly twenty times too slowly.

I plan to keep a per-spill distance still to fall, `floor_fall_left`, which another part of the project sets at release. While it is positive, the step is split. In each piece I take the drop size from the current mass: `dense_pour_drop_diameter` scaled by the cube root of the remaining-to-initial mass ratio. From that size I get the terminal speed with `droplet_terminal_speed` and the spill's buoyancy. I then call `floor_dissolution` with that speed in place of the current. A piece lasts at most `fall_piece` (10 s), and never longer than the rest of the step or the time left to reach the floor. Capping the piece length makes the answer independent of dt. A single piece per step would hold the speed and Sherwood number of the start for up to an hour, while the drops shrink and slow down. After the fall, the remainder of the step uses the floor current as before, so a step that reaches the floor covers both parts.

There are some edge cases. When the piece ends exactly at the floor, I set the distance left to zero rather than subtracting, so rounding leaves no tiny leftover fall. If the computed speed is not positive (neutral buoyancy or NaN), I break out and let the floor law cover the rest of the step. I also guard the loop on `first > 0` and on the array being allocated and large enough, so older setups that never allocate `floor_fall_left` keep the former behaviour. The loop also stops once all the mass is gone. The final mass is still clamped at zero.

The test should pour 1 kg at 1464 kg/m3 over 40 m with 1 mm drops. It should compare the floor mass and the cumulative dissolved mass against a fine hand integration to within 1e-4 kg, for steps of 60, 600 and 3600 s, through 7200 s. It should check that the fall distance is zero from 700 s on. It should also check that at 600 s far more has dissolved than the still-water law would give.